The display-call test for the sampling engine checks that certain calls happen in order and that others never happen, but it never checks how many pauses there are. A duplicated pause, say one per shown window instead of one per sample, or a pause with an unexpected length at a speed that should not pause at all, would still pass. I want each case to state exactly how many pauses it expects: one per sample where the run animates, none where it does not. Pacing is what the user sees at each speed, so it needs to be pinned down.

The test runs `DrawSamples` against a `RecordingDisplay` for several combinations of speed and shown windows. Each case gives an `inOrder` string of calls that must appear in that order and an `absent` string of calls whose `Count` must be zero. The pauses are checked only indirectly. At speed 3 with all four windows, `Pause(25)` appears twice in the ordered list. At speed 4 with only the Dorvane window, `Pause(50)` appears twice. At speed 5, `Pause(100)` is listed as absent. Speeds 1 and 2 say nothing about pauses.

An ordered match only proves that the listed calls occur as a subsequence. An extra `Pause(25)` slipped in anywhere would still satisfy it. The absence check works on exact strings, so ruling out `Pause(100)` at speed 5 does not rule out a pause of another length. The actual rule, one pause a sample where the run animates, is therefore never stated as a count.

I'll give each case an integer `pauses` field next to `speed` and count the recorded calls that start with "Pause". I match on a prefix and not an exact string because the duration changes with speed (25, 50, 100 appear in the cases), and the point is to catch any pause at all. Counting by prefix with `std::count_if` and `starts_with` does that. `d.Count` would need one exact string per duration. Because the new field sits next to `speed` in the aggregate, the struct's member order changes. Every initializer then needs the new value in second place, and the windows comment stays attached to `shown`.

The expected values come straight from each case's situation. Both animated cases have two samples and get 2: speed 3 with PSDC and speed 4 with D only. Speed 1 gets 0 because it only updates scroll bars. Speed 5 with only Population gets 0, which matches its "no pause" comment. The ADD MORE case at speed 2 draws a single sample of a single value, and the ordered list does not expect a pause there. I'll set it to 0 so the test pins down that this speed does not animate. If the engine actually pauses there, the test will show it and I'll need to revisit. I'll also check that `<algorithm>` is included and that the build uses C++20 for `std::string::starts_with`.

With these counts in place, a duplicated pause in the speed 3 or speed 4 paths fails, and so does a stray pause of any length at the fast speeds or with Population alone. The existing order and absence checks stay exactly as they are. The production code does not need to change unless one of the new counts disagrees with what the engine does today.